The doctor code spells out the names of files in the data home by hand: ".registry" under the vurnery, "info.json", "spool.db" and "info.json.bad" in each perch directory, and "vurnery" under the home. The store module that owns those names spells them too, so a rename in one place would leave doctor checking or fixing the wrong file without warning. Doctor should get every such path from the one shared source. The message after setting a bad record aside should name the file that was actually used. Doctor's findings and fixes should otherwise behave as they do today.

Today the doctor checks build their paths by joining literals to a directory. registry_rows tests `vurnery / ".registry"`. record_malformed tests `dir / "info.json"` both before and after its 200 ms retry. undelivered and the spool loop in doctor_checks use `dir / "spool.db"`. check_home reports an unusable vurnery at `home / "vurnery"`. The fix branch renames `dir / "info.json"` to `dir / "info.json.bad"` and then writes that name into the finding's detail as a fixed string. Each of these repeats a name that the vurnery module also knows. Its own info_file and ready_file pass string names into in_perch, so the knowledge really is held in two places.

The store header is gaining plain, non-creating helpers that take a directory: vurnery_path(home), registry_path(vurnery), and per-perch info_path, spool_path and set_aside_info_path, along with ready_path and others. I want doctor to call these. The module also has creating getters such as perch_dir(id) and info_file(id). Those would be wrong for doctor, because doctor walks directories it found on disk and must not create a data home as a side effect of inspecting one. The helpers that take a path keep doctor free of side effects while the names stay defined only in the store. For check_home I use vurnery_path(home) so the reported path matches what vurnery_dir would have made.

For the set-aside fix I compute the target once with set_aside_info_path(dir), rename the record to it, and build the detail text from `aside.filename()` through util::to_utf8. The message then cannot drift from the real name. The text stays the same today ("renamed to info.json.bad and the spool kept"), but it is now derived rather than retyped. The rename still happens only in the branch where removal doesn't apply, and the fix is still recorded only when the error code is clear.

A second move comes with this. unique_suffix is leaving common, so write_problem's probe name takes it from util/unique_suffix.h. The probe keeps the ".doctor-probe-" prefix and is still removed right away. Likewise to_forward_slashes moves to util in other callers. I should grep the rest of the project for common::unique_suffix and common::to_forward_slashes so nothing still points at the old declarations. PathError and PathResult also move into their own header. Doctor uses common::PathResult and common::PathError, so that has to keep resolving through the includes; probably it does via store/vurnery.h, but I should check.

Edge cases are mostly unchanged. A missing registry still yields no rows, and a perch without a spool still counts zero undelivered. record_malformed still treats a missing info file as not malformed. Because every path goes through the same functions, the before and after checks in record_malformed cannot diverge.

Tests should pin the observable behaviour. A vurnery with a corrupt info.json run under fix should end with the record at info.json.bad and the spool kept. The detail should name that file. A spool-less perch should report nothing undelivered. An unusable vurnery finding should carry home/vurnery as its path. A small unit test on the store helpers returning the expected filenames would catch a rename that breaks doctor's assumptions.